The embed generator only takes files that sit under the web root, and it silently skips any path outside it. We want to bundle assets that live elsewhere, such as a font or a script from an installed package, and serve them from a chosen web path. Today that means copying them into the web tree first. The generator should accept such files directly and give each one the web name we pick.

Right now each argument after OUT is treated as a file path. If it does not start with the ROOT prefix it is skipped with `continue`. If it does, its contents are written as a byte array, and the name recorded in `names` is the path with the root prefix cut off. Any file outside the web root therefore has no way to get in, and its name always comes from its location on disk. I want an argument form NAME=PATH, where NAME is the web path and PATH is the real file. So I work out the name before opening the file. If the argument contains '=', I split at the first one: the part before it becomes the name, the part after it becomes the path. Otherwise I keep the old behavior: strip the root prefix, or skip the argument if the prefix doesn't match. Later, `names` stores that computed name instead of recomputing it from the path.

Splitting at the first '=' means a NAME cannot contain '='. It also means a plain file path containing '=' is now read as a pair. That seems acceptable, but it is worth noting in the usage text, which I'm updating along with the header comment. A NAME=PATH argument is not checked against the root at all, and a missing PATH hits the existing "cannot read" error. The build rules that invoke the generator probably need to pass the new arguments, and that still needs a look. A test should confirm three things: a NAME=PATH file is embedded under NAME, root-relative files keep their old names, and files outside the root without '=' are still skipped.